Some window managers, xfwm4 among them, give the focus to a window as soon as it leaves the iconic state. When Brindlow maps a parked window back into view, that window then steals the focus from whatever had it, such as an open panel. A panel opened while a scroll is still landing can lose the focus this way. Mapping a window back should leave the focus where it was, unless Brindlow itself is activating that window.

Today `showParked` deletes the parked property and maps the window, then leaves the rest to the window manager. `refreshActive` treats any change of the active window as real. It sets `active_`, emits focus and activation events, and runs `hideFormerlyActive`. So when xfwm4 focuses a window we only brought back into view, we follow along as if the user had chosen it. The panel that had the focus loses it, and the end-to-end test for repeated choices has to skip xfwm4. My plan is to record in `showParked`, under the lock, which window was mapped back, when, and which window was active then. In `refreshActive`, if the newly active window is that one, the focus came from the window that was active at the time, the former window is still known, and less than a second has passed, I ask the window manager to give the focus back and skip the usual follow-up. The record is used once, whatever the result.

The exception matters: when `activateNow` itself activates the window, the change is wanted. That calls for a new `activating_` field that `activateNow` sets and always clears on every return path, which a scope guard handles. A fixed delay is cruder than watching for the map event, but map and focus can arrive in any order. The tests should check that a panel opened during a jump's scroll still has the focus after the scroll lands, and the xfwm4 skip can go.